Two tests in the property-changes suite each open with the same six lines of setup. The lines list the current screen in the server record under the name "Main", point the document's UI index at that entry, and set its background to white. Because the block is copied, anyone changing how a listed screen is prepared has to edit every copy and keep them identical. More tests that need a listed screen will probably copy it again. The setup should be stated once in the fixture and reused, and the tests should behave exactly as before.

Right now `EveryRowsChangeOutlivesAClickThatMovesNothing` and `ScreenGridRowsAreStoredWithoutARecord` each build their own `DBUIInfo`. They set its `uiSeq` from `doc->m_nUISeq` and its name to "Main", make it the only entry in `g_pDBManager->m_uis`, set `doc->m_nUIIndex` to 0 and set `doc->m_crBackground` to 0xFFFFFF. The steps are the same in both places. Nothing about either test needs them to differ, so the duplication only adds noise and a chance for the two copies to drift apart.

I'll give the empty `PropertyChangesTest` subclass a protected helper that does these steps, with a short comment saying it lists the screen named "Main", white. I'll call the helper from both tests. I'm making it an explicit call rather than moving the work into `SetUp` or the base `PropertyChangesFixture`. Other tests in this file probably rely on the screen not being listed, for example the cases that store rows "without a record". Running the setup for every test could quietly change what those tests check. Keeping the call explicit also keeps this suite's setup out of the shared base.

The helper must do the steps in the same order and with the same values, so the index of 0 still points at the single entry. The `DBTableInfo` setup in the first test stays inline, because only that test needs it. No new test is needed, since this is a pure refactor. The two existing tests must still pass unchanged, and that shows the helper reproduces the old setup.